Reading a hash file defaults to 64 bytes, even though the 512-bit function's p2 text is 128 characters long. A caller that leaves out the length quietly reads only half the value. Every read should state the length its run expects, so a 512-bit hash file is never cut short.

Today read_hash_file takes an optional size that defaults to kHashFileSize, which is 64. The comment on that constant already admits that a hash file holds 128 characters for the 512-bit function, so a default of 64 is right only for the 256-bit case. Any caller that relies on it reads just the first 64 bytes of a 512-bit file, and probably goes on to report a mismatch or a bad value. I could raise the default or make it depend on the function, but the header has no function in scope. A default would keep hiding the choice anyway. So I am dropping the constant and the default, which makes size a required parameter.

The point about length moves into the comment on read_hash_file: it reads the length of the run's p2 text, without a line end. Every call site now has to pass the length itself, probably taken from the hash-text length for the function and p2 format. I still need to check each caller for that. The existing test calls become explicit with 64 and keep checking ok, tooShort and cannotOpen. A further test should pin down a 128-byte read for the 512-bit case.